Reading a FEN position currently does far more than read the position. It wipes the search's learned state, and it also parses and checks a trailing "am"/"bm" EPD operation. That ties the board code to the search and the EPD notation code. Position setup should just read the fields and install the position. The xboard commands and the converters that need a reset or a move check should still get them, with the same behaviour as today.

Today ReadFen parses placement, side, castling and en-passant. It then calls ScanEpdOperation on whatever follows, and CommitPosition installs the board and calls ResetSearchState. Finally CheckEpdMove rejects an unrecognized operation move after the position is already committed. This is why the board file includes board/epd.h and search/reset.h.

I'll drop the reset from CommitPosition and drop the EPD handling from ReadFen. ReadFen gains an optional rest out-parameter that points at the text after the en-passant field, so callers can look at the operations themselves. I prefer this over a flag on ReadFen because a flag would keep the dependencies in place. ReadFen has to set rest before committing and only on success, because the failure paths return early and leave the previous position untouched.

The callers need to change too. The setboard, test and new-game commands should read the position, reset the search, then check the operation. A missing operation must still count as success, and an illegal one must still leave the position set up. The converters need an explicit reset after reading InitialFen. The EPD code moves to notation and takes over the scan.

Tests should pin three things. An illegal bm still returns false while the board is set up. A malformed FEN changes nothing. Search tests that call ReadFen now also call ResetSearchState.